The tests for recovering JPEG streams carry two small file-level helpers that add indirection for little gain. One builds a space-separated string of every recovered file name in the scratch directory, so each whole-directory check has to compare against an awkward string with a trailing space. The other counts occurrences of a phrase and is used exactly once. The wanted outcome is that each test states plainly what it expects: each recovered file's content, and that no stream beyond the last expected number was written. The phrase count should sit next to its only use.

Right now `recovered_names` walks `dir.list()`, keeps every entry that starts with "segsniff_recover_", and joins them with a trailing space. The first recovery test compares it with "segsniff_recover_001.jpg " and the ordering test with a five-name string. Both tests then read each file and compare its bytes anyway, so the name listing mostly repeats those checks in a form that is hard to read and depends on the order `list()` returns. `count_of` counts overlapping matches of a phrase and is called only in the linear-work test, to count "found SOI-Marker".

I will drop both helpers. Where a test used `recovered_names`, I keep the per-file content checks and add one assertion that the next number does not exist: "segsniff_recover_002.jpg" after the single-stream case, and "segsniff_recover_006.jpg" after the five-stream case. Numbering is sequential across inputs, and the expected log lines already give each stream's number. Together, "each expected file has the right bytes" and "the next file is absent" say what matters: nothing extra was carved past the last stream. This assumes `ScratchDir` already has an `exists` check, which probably needs a quick look. I prefer this to keeping a smaller listing helper, because a listing still ties the assertion to string joining and ordering.

I should be honest that this is somewhat weaker than the old check. A stray file with a gap in the numbering, or a differently suffixed name with the same prefix, would no longer be caught. Given how the numbers are handed out, I judge that acceptable. The test about outputs that cannot be written and use up their number is separate and keeps its own checks.

In the linear-work test I inline the count as a short loop. It starts at offset 0, finds the phrase from the current position, and advances one past each hit. That counts overlapping matches exactly as `count_of` did, so the expectation of 3 * heads (cut image, head, thumbnail) is unchanged. The assertions on `run.last_number` and `eoi_bytes_searched` stay as they are.

Nothing outside this file should need to change for this. The other test files are being tidied in the same spirit, merging cases and loops, but independently. After the edit, the tests should still pin down the exact bytes of every recovered stream, their order and numbering across inputs, the absence of one more file, and the SOI-marker count in the hostile input.